The command line cannot request the target script's quotation marks or a page layout. The window's choices and the text conversion are gaining these options, and a command-line batch should carry them through the same way. With nothing asked for, output must stay as it is today.

CliOptions holds what the parser reads from the command line: archiver path, profile, the font rule flag, job count, output folder, verbosity and the book list. Nothing in it can carry the reader's conventions. JobOptions, TextConversion and ConvertBookText each take a text::BookConventions, and each defaults to changing nothing. So the command line has nowhere to keep what the user asked for. I'm adding a text::BookConventions member named conventions, filled from --quotes and --layout, and including BookConventions.hpp for it. I'm using the same type the job takes rather than a separate bool and layout pair the way ConversionChoice does, so the value passes straight through.

Default construction has to mean no conventions, so books converted without the options come out unchanged. The parser and help text still need the two options, and the code that builds JobOptions from CliOptions has to copy the field. Tests should check that parsing --quotes and --layout sets conventions, that leaving them out leaves the default, and that the value reaches the job.